The sources and tests don't follow one consistent layout. Some single-statement `if` bodies sit on the same line as the condition and others don't. Long `QCOMPARE` calls and initializers run past the column limit. Trailing member comments in headers drift out of alignment. Anyone who runs the formatter over a file gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy.

I want the code brought into line with the formatter's style everywhere, including this screen test, with no change in behaviour. Then future changes show only what they actually touch.

This test file mixes layouts. The `child` helper and `Simulator::start` put an `if` and its `qFatal` or `return false` on one line. Several statements in the arrival/ranking slot are long single lines: the `タイム_1` comparison, the `スタート選手リスト` row-count check, and the `選択ボタン_2` click that closes the screen. Neighbouring files have the same habits. Running the formatter rewrites them, so every later edit would carry stray reflow.

The fix is purely mechanical, and I'll match whatever the formatter produces rather than hand-tuning each spot. Each `if` body goes on its own line. Overlong calls wrap after a comma with arguments aligned under the open parenthesis. Where even that doesn't fit, as with the `rowCount()` comparison, the call breaks right after `QCOMPARE(` and the arguments move to an indented continuation. The single-line `for` that polls `canReadLine` is left as is, because the formatter doesn't split it. Hand-editing toward a style of my own would just get undone by the next formatter run.

Nothing semantic may move. Every control name, expected string and number must stay byte-for-byte the same, and that matters most for the Japanese object names, which are easy to corrupt during a reflow. The same pass probably has to cover the other tests, headers and screen sources, so the whole tree formats cleanly together.

No new test is needed. The existing tests should pass unchanged, and a second formatter run over the files should produce no further edits.